The conversion and search modules carry whole-file helpers that only tests and the fuzzer use. These are ClassifyUnmarked, Utf8Output and FindHitLines. They sit in the product's public headers next to the block-wise API that the real code runs on. That bloats the interface and invites callers to read whole files into memory. The product headers should expose only what the product uses, and the tests should keep their same whole-file checks.

Today ClassifyUnmarked and Utf8Output each build a TextBytesReader, feed it the whole byte string as the last piece, and run a TextClassifier or Utf8Writer over the result. Utf8Output also strips kUtf8Mark when withBom is false. Nothing in the product calls either of them, and FindHitLines in the search module is in the same position. They are conveniences for tests and the fuzzer. Leaving them in the product headers suggests that loading a whole file is a supported path, when FileBuffer and Utf8Writer are meant to work block by block.

I'll take them out of the conversion source and header and reimplement them unchanged under a `readings` namespace in test support headers. The fuzzer and the ConvertBytes tests then call `readings::ClassifyUnmarked`, `readings::Utf8Output` and `readings::FindHitLines`. Search still needs an entry point that test code can drive over a text, so it gets a SearchText that takes the text, a first line number and a HitSink. TextHit moves to the test side as well. Each moved helper must give exactly the same results as before, including the mark stripping. The existing tests, which compare whole-file output with output built piece by piece, pin that down.